Registering a schedule with a value at the far end of the 64-bit range, such as a delay or period of INT64_MAX or a one-time date in year INT_MAX, should be refused. These would never fire, but the arithmetic probably overflows. They should get the same -2 answer as other never-firing registrations, and nothing should be added.

zel_schedule_register already refuses values that would never fire or would always fire: a negative offset within a DAY schedule and a WEEK offset of 7 days or more both return -2. A one-time date in the past, year 2001, returns -31. What it does with an extreme DELAY or PERIOD is less clear. It probably adds the value to the current time, and with INT64_MAX that sum overflows. The result is then undefined, and in practice it could wrap into the past and fire at once. A year of INT_MAX likely overflows the calendar-to-time conversion the same way, so it might be taken as a past date (-31) or accepted with a garbage time.

I want these checks made before any addition. The delay should be compared against the room left above now, rather than added first and checked afterwards. The one-time path should treat an out-of-range year as "would never come" (-2), not as past. The tests need climits and cstdint for INT_MAX and INT64_MAX. They should pin down -2 for DELAY INT64_MAX, PERIOD INT64_MAX and one-time year INT_MAX, and check that the schedule count stays 0.